When the Python binding rejects bad input, the ValueError carries the core's message as written for the command line. Fields are named by their option labels, such as "Density (--density)", and nothing on the exception says which parameter is at fault. The Python package should be able to tell which keyword of the call was wrong and reword the message in the caller's own terms, while the command line keeps naming options.

Today `check` catches `InputError` and throws `py::value_error(e.what())`. That passes on a finished English sentence whose field names were fixed when the core built it. The core now holds the key of the field an error is about and a reason with each field written as a placeholder such as {density}. It also offers `worded`, which fills those placeholders with a name function. The CLI's `printError` already words them with `optionFieldName`. The binding should do the same, but it also needs the structured parts. I'll build the ValueError myself: the text is each key worded as "key (option name)", so a plain str() of the error still reads well. I'll also set `field` on it, None when the error is about no field, and `reason` with the placeholders intact, so the package can substitute its own keyword names. Then I'll raise it through PyErr_SetObject and error_already_set, the same way as the memory error above it, because `py::value_error` can't carry attributes.

`sweep` passes "steps" as the field name to `checkSweep`. That has to become "{steps}" so it works as a placeholder like the rest. A test should pin a bad density to `field == "density"` with {density} in `reason`. It should also check that the message text names "--density", and that an error about no field gives `field is None`.